The capture socket is opened once, when the capture thread starts, and then stays open for the life of the program. If the machine's address changes because of sleep, DHCP or a VPN, or if the user changes the capture address in config.ini, capturing goes on against the old address until the program is restarted. Each start should capture on the address configured at that moment, or on the current automatic one. The status bar should show which address is in use, and it should be empty when nothing is being captured.

Today CaptureThreadMain calls OpenSource once before the loop. OpenSource only opens when source_open_ is false, so an open socket is kept across every stop and start. A start reopens only after an earlier failure. Because the socket outlives each capture, WaitWhileStopped has to drain its queue while idle; otherwise stale datagrams would be stored later with late timestamps. The failure message is fixed text about rights, even though a missing or wrong address is now just as likely a cause.

I want the socket tied to one capture. OpenSource will call CloseSource first and then open on the address from ReadCaptureAddress. It will return the full SourceOpening rather than a bool, so StartCapture can build its log line and message box from the actual reason it failed. Act already sends every command other than Capture through SetMode(Idle); it will also close the socket. That covers stop, emergency stop and the store commands. With no socket open while idle, the draining in WaitWhileStopped becomes dead code, and idle is only the pause. I prefer this to reopening only when the address has changed, because comparing addresses would miss a vanished interface whose address is the same, and rights gained in the meantime. A start during a running capture also reopens, which is acceptable.

Edge cases: CloseSource on a socket that is already closed must stay harmless. The status part must be cleared on close and filled only on a successful open. The thread-exit close still applies. The header comments need rewriting to match. Tests should pin down that a start reads the address afresh, that every command other than Capture leaves the socket closed, and that a failed open reports the reason for that failure and does not switch to capture mode.